In images mode a folder's missing cover thumbnails are made from the files in the background. In the other browsing modes they only appear once a view shows each file. So a folder of scans keeps blank covers until every file has been opened. Scan thumbnails should be made in the background as well, showing what the scan's view would show. For meshes, the thumbnail should frame the mesh the way the mesh view, at its size, does.

Today FolderThumbnails only calls startMaking when the mode is BrowsingMode::Images, both in enter and when a stored thumbnail is dropped as undecodable. In the other modes a dropped or missing thumbnail waits for the view to offer one. makeMissing hands the cache just the selected cover and framed(), and the cache must make image thumbnails from that. I plan to make the timer run in every mode. Each tick builds the recipe for the cache: fileThumbnail in images mode, otherwise a scan thumbnail plus a flag marking the work as scans. Those helpers probably live in ThumbnailRule, and ThumbnailCache has to take that recipe in place of the framed flag. Both need a look.

A mesh has no natural pixel size, so its thumbnail depends on the aspect it is drawn at. To frame it as the view does, I keep the mesh view's size in device pixels. The CortivexViewer event filter updates it when the view stack is resized, multiplying by devicePixelRatioF. An empty size is ignored. Before the view is ever shown, 1000 × 700 stands in. The size is captured per tick, so a resize affects only later work. FigureRenderer's offscreen drawing should move into a shared drawMeshAsViewStarts so both callers draw alike. Tests should check that scan folders get thumbnails without being opened, that dropped entries are remade in every mode, and that an empty size leaves the stored one unchanged.